The start-up summary reports configuration, group counts and the main menu caption, but it says nothing about the timetable data. After start-up it should also report how many specialisations, extract lines and placed lessons were loaded, so that a reader can tell at a glance whether that data came through.

SummaryLines builds its text from the model and the clock. It reports config values and group counts, and it closes with the main menu caption, taken from CaptionFor at the present moment. Nothing in it reflects specialisations, extracts or the timetable. So if a load comes back empty or partial, the summary gives no sign of it. I am adding three count lines after the caption. model.specialisations.size() can be used directly. The extract and timetable counts should come from the helpers in their own modules, ExtractLineCount and PlacedLessonCount, so I include extracts/extracts.h and timetable/timetable.h. I do not want the summary walking those structures itself, because what counts as a line or a placed lesson belongs to those modules.

An empty model should print zeros rather than fail. I still need to check how PlacedLessonCount treats split lessons. A test should pin down the exact text of the three new lines and that they come after the caption. It should include a fixture with a known extract line count, for example the three lines from the extracts fixture.